When the test harness cannot start Pellix.exe, the test does not say so. Later assertions fail or time out with no hint that the process never launched, and the Windows error code is lost. A failed start should be reported as a test failure that gives the error code.

The launcher calls CreateProcessW and records in started_ whether it succeeded. Only on success does it take the process handle, close the thread handle and keep the process id. If the start fails, nothing is reported. The test goes on without a process, so a missing exe or a bad path looks like a timeout or a wrong result somewhere else. The reason for the failure from GetLastError is never read.

I'll read GetLastError right after CreateProcessW, before CloseHandle on the pipe's write end can overwrite it. On failure I'll call ADD_FAILURE with that code and not ASSERT. ASSERT only works in void functions, and this is a constructor whose caller may still check started_. So I add the gtest include. A test should point the harness at a missing exe and check that the failure message gives the error.